When a connected stream link closes while the other side is still sending, the last message we sent can be lost. The other side's words arrive after our socket is already closed, the system answers them with a reset, and that reset throws away our goodbye if it is still in transit, for example on a lossy line waiting to be resent. A close is wanted that delivers our last message and a clean end of stream. It should wait, within a bound, for the other side to close too.

Today CloseNetWorkHandle flushes what is held within its bound and stops async notifications with WSAAsyncSelect. It then reads away unread bytes for a bounded time before closesocket. That only covers bytes already waiting. A peer that keeps talking after we close gets its later bytes answered with a reset, and the reset can discard our tail still in flight. I'll have CloseNetWorkHandle delegate to a new CloseNetWorkHandleAfterPeer(handle, waitMs), with 0 meaning the old behaviour. For a positive wait, the connection must have no error, be connected, hold nothing more to send, and neither direction may already have ended. In that case I shutdown the send side so the peer reads a clean end. Then I recv and drop until the peer's end, a real error, or waitMs passes, sleeping with NetWorkWait while the socket would block. The end must not go out before held bytes are handed over, or it would cut them off. Reading raw past the framing is fine because nothing uses it any more. The existing drain and close follow unchanged.

NetCloseAfterPeer goes in the API under the lock. StreamLink::close uses it while connected and NetClose otherwise. A test runs a peer that sends every few milliseconds. It checks that the peer receives exactly our framed goodbye followed by recv returning 0, not a reset. For a peer that closes, the close returns only after it has. For one that never closes, the short bound is respected.